The controller's unit tests keep their own private copies of the message texts the user reads: the four Convert error messages, the error title, the "Note..." title, and the two Auto-detect notes. The same words also live in a shared header of expected texts, and the test model's error_text spells out the error messages a third time. Three copies of long strings with odd spacing and spelling will drift apart unnoticed. Each expected text should exist once, shared by the unit tests and the generated-input tests. It must still be kept apart from the program's own strings, so a slip in either one shows up.

Right now the controller test file opens with a block of file-local constants. kTitle is "Error Detected ...". kError01 through kError04 hold the full error bodies, tabs and trailing newlines included. kNoteTitle is "Note...". kDecimalNote and kTooBigNote hold the Auto-detect notes. error_of compares a message's text against the four error constants to recover which error was shown. The table tests compare titles and texts against the constants directly: ConvertTable, MessageTextsTitlesAndStyles, AutoDetectTable and AutoDetectRefusesDecimal.

The shared expect header already carries auto_decimal_text and auto_too_big_text, word for word. So two of these strings are already duplicated. The test model's error_text in convert_model writes the four error bodies out again as literals split across lines. That makes it the easiest copy to get subtly wrong, since one missing space at a line break changes the text. The comment above the constants explains why they exist: they are kept separate from the program's copies so a slip in either shows. That reason argues for one test-side copy, not several.

My plan is to make the expect header the single home for these test-side texts. I'll add error_title, error_0x01 to error_0x04, note_title and length_invalid_title as inline constexpr char arrays next to the existing entries. Titles that only appeared in comments, such as "Length invalid...!" and "Note...", become real constants, and those comments can drop the parenthesised titles. The header comment should take over the rationale about keeping test copies apart from the program's. In the controller test, the local block goes, expected_texts.h is included, and every use points at expect::. In convert_model, error_text returns expect's error_0x0N instead of literals, which works because that code is already inside namespace expect.

I considered pointing the tests at the program's own message strings, probably in controller/messages.h. I reject that because it would make the tests compare the program against itself, so a typo in the program could never be caught. Keeping a second, test-only copy is the whole point. The copy just needs to exist once.

There are edge cases to check. The new constants have to match the old ones byte for byte: the six leading tabs, the "meun." spelling, "if your are", the run of trailing newlines, and 0x04 having no final newline while 0x02 has one. Splitting the literals across lines with adjacent-string concatenation must not add or drop a space at any seam. error_of relies on exact equality, so one stray character would turn that expected error into 0. Comparing a std::string against a char array still works with EXPECT_EQ. In the Row initialisers, the arrays decay to const char*, so the field types are probably unaffected, but that needs a look.

The tests themselves already pin down the behaviour: each error shows its exact text, the error title, and an information or question style, with the answer cancel for questions and ok otherwise. The two Auto-detect notes show with "Note..." and information style. After the move, the same assertions should still pass against the shared constants. Any drift between the old literals and the new ones would show up immediately as a failed equality. The generated-input test, which now also includes the header and the model, should agree with these on every error it classifies.